Two problems on the operator's serial line need fixing. First, a tank configured with an address the line cannot carry is still served: the address is cut to its low bits, so 261 or 4294967297 ends up reading probes 5 or 1, which belong to other tanks. Such tanks should not be polled at all, and their notice should say "адрес вне 1..99, резервуар не обслуживается". Second, a stop during the first pass over probes that do not answer waits for that whole pass, which takes seconds. The stop should take effect after about one poll.

Today an entry's address goes onto the line reduced to its low eight bits. The serving tests even expect this: an entry with address 300 is polled as 44. That means an out-of-range address can quietly collide with a real probe. With probes 1 and 5 on the line, tanks configured as 261 and 4294967297 would read probes 5 and 1, and their readings would reach the wrong gauges without any sign. The only valid range is 1..99, so anything outside it has to be refused at load time, not folded into range.

I will refuse the entry and still give the tank a notice, not drop it silently. The notice keeps the usual "резервуар N -> датчик A" form and adds ": адрес вне 1..99, резервуар не обслуживается". The operator then sees the address they actually wrote and the reason it is ignored. Clamping to 99, or masking as the code does now, would only move the collision somewhere else. No gauge is registered for a refused tank, so it never enters the poll cycle. The edge cases are the bounds. 99 is the highest address the line carries, and I will replace the old "low eight bits" entries case with one for 99. Negative addresses and missing addresses are already not served. A value past 32 bits has to be read without wrapping, which is why 4294967297 belongs in the test.

The second issue is how long a stop takes. A silent probe costs three attempts of about 50 ms and two 200 ms pauses, so with ten silent probes the first pass runs for more than five seconds. The stop apparently does not break into that pass; it probably only takes effect once the pass ends. The stop has to be checked between attempts and between probes, so that it lands within roughly one poll. I need to check where the poll loop waits and make each of those waits give way to the stop.

For end-to-end coverage I want a small fixture that owns the simulator, a pseudo-terminal port, the loaded module and the host. It takes a list of probes, a tank count and a configuration. Tanks get ids 7, 8, ... and numbers 1, 2, .... Its destructor fires the stop, resets the module and releases the module's objects, in that order, as the other tests do.

The address test loads three tanks with addresses 1, 261 and 4294967297. It checks the exact notices and that only one registration exists. Then it starts polling, waits until probe 1 has had at least four requests, and expects probe 5 to have had none. That shows the masked address never reached the line.

The stop test puts ten silent probes on the line with a 50 ms timeout. It waits until probe 2 has been asked, which means probe 1 has used all its attempts, and then times the stop. At most three probes may have been asked by then, and the stop must take less than 2500 ms. That is well under the length of a full pass but leaves room for a slow machine.